When the counter for expense requests ('SGTO') reaches a number an existing solicitud de gasto already holds, handing out a correlative is refused outright, and the counter stays stuck. Expense requests should stop being checked here. Their own write already refuses a number in use and lets the counter go on to the next, so the early refusal only blocks them.

ConsultaDe maps each correlative kind to a query that names the document holding a given number. Today it has an 'SGTO' entry that looks in Seguimientos_GD by CAST(IDTABLA AS TEXT). When ruxGetCorrelativo hands out a number that query finds, the request fails with "YA ESTA USADO" and nothing is saved. For expense requests that check is redundant: the write that stores them already refuses a taken number and moves the counter on. So I remove the 'SGTO' entry rather than loosening the check for every kind. Without an entry, 'SGTO' falls into "not one of these" and probably gets an empty holder, so nothing is refused. REQ, OC, DOCOC and the others keep their queries. I also note the reason in the comment above ConsultaDe.

The header comment on DocumentoConNumero lists the kinds, so 'SGTO' comes out of it too. The test for aNumberAlreadyHeldIsRefused relies on SGTO and needs another kind. DocOc fits: a document's number names its file in the store, so a duplicate would overwrite the first. Setting the counter to 1402 should produce the message naming document 1403 of order 01-2414, and leave the counter at 1402.